Capo suggestions miss songs where the difficulty is a stretch rather than a barre. F C Dm Bb keeps no capo, because its Bb shape (x 1 0 3 3 1) is rated close to an open chord, so moving to capo 5 (C G Am F) looks like it saves nothing. A capo should be suggested when it really leaves fewer hard chords. A capo that only swaps a barre for a stretch, or a stretch for a barre, should not count as a saving.

Today the rule in CapoWeights' comment says a capo is worth suggesting when it has fewer barres or fewer hard shapes than no capo, or when it makes most distinct chords open. "Hard shape" only means a shape past the "hard" word, so x 1 0 3 3 1 does not count. Its second finger is on the first fret and its third on the third, so the fingers span more frets than there are fingers, yet the figure rates it near open. The stretched Bb is then invisible, and F C Dm Bb shows only the F barre. Counting barres and hard shapes separately is also wrong: a capo that swaps a barre for a stretch would pass one test and fail the other, yet still count as a saving.

I'll redefine a hard chord to cover barres, stretches (the fret span is larger than the number of fingers) and shapes past "hard", and compare their total against no capo. The doc comment needs updating to this rule, with F C Dm Bb going to capo 5 as the example. The logic and the reason text probably need the same change. Tests should pin these down. F C Dm Bb at no capo has one barre and one hard shape and goes to capo 5. C7's x 3 2 3 1 0, one finger per fret, is not a stretch, so C Am C7 G G7 stays at capo 0. Every capo ranked above no capo has a smaller total or is mostly open. Bb Gm Cm F at capo 1 reports "removes 3 hard shapes, adds 1 barre".